When a chat endpoint echoes the request back, for example a proxy that repeats the Authorization header in its answer, the CLI prints the API key in `ask` output and writes it into labelling results. The answer text should never carry the key. It should appear as "***" instead, so that output and files can be shared safely.

Right now chat_once hands back the reply from run_blocking(post_once(...)) as it is. Whatever the endpoint put in choices[0].message.content reaches the printer unchanged, key included. The labelling path goes through ask/chat_model, and it gets the same scrubbing through without_key on answer_string. For chat_once I want to reuse without_key and rewrite only the content string. Scrubbing the whole reply's dump would also work, but it would change the shape the callers get. If a reply has no text answer, the scrub must not turn that into an error here. So I check palisk::answer_text(reply).is_string() inside a try and swallow the exception. A reply of another shape then goes back as it is, and answer_of can report what is wrong with it. If the key is empty, without_key returns the text unchanged.

A test should point a stub at an endpoint that puts the Authorization header into the content. It should check two things. First, `ask --text` output never contains the key and shows "you sent ***". Second, `label` neither prints nor writes the key into r.jsonl.